The host simulator's workload generator has two modes with no test coverage: replaying records from a file and reordering generated timestamps. Replay has to put each disk's own worldGroupId and handleId on the records, keep length and LBA, keep the spacing between record timestamps, and stop after one pass when looping is off. Reorder has to make some timestamps run backwards. Separately, the generator thread can still be running when the process exits, while the global mutex and condition variable it waits on are being destroyed. Both should be dependable.

Today the generator's control state is four namespace-scope globals: g_genMutex, g_genCv, g_genStop and the g_gen thread pointer. generatorLoop waits on g_genCv for kTickUs between ticks, checking g_genStop. generatorStart and generatorStop lock the same mutex. Because these are ordinary static objects, their destructors run at process exit. If nothing called generatorStop first, the thread is still alive and may wait on, or lock, a mutex and condition variable that are already destroyed. That is undefined behaviour and could show up as a hang or crash at exit.

I am going to put the four fields in a GenControl struct and reach it through gc(), which heap-allocates the struct once through a function-local static pointer and never deletes it. One option is to register an exit hook that stops and joins the thread. That depends on hook ordering, and a join during exit can itself block. Another is a plain function-local static object, but its destructor would still run at exit. Leaking the object is simpler: the memory lives until the process is gone, whatever the thread is doing. The logic stays the same: the loop takes the mutex and waits with a predicate on stop, start returns early if a thread already exists, and stop swaps out the pointer, sets stop, notifies, then joins and deletes. Only the access path changes.

On the test side, I want replay checked from start to finish. The test writes three 48-byte records to a per-pid file under /tmp. Each has placeholder ids of 99, a different length and LBA, and timestamps 1000 apart. It configures one VM (worldGroupId 4, handleId 40) with "replay" pointing at the file and "replayLoop" false. It polls readChunk for up to 200 rounds of 5 ms until it has 3×48 bytes. The test then checks that every record carries ids 4 and 40, that length and LBA are unchanged, and that each timestamp is exactly 1000 after the one before. That last check pins down that replay moves the base time but keeps the relative spacing. After a further 20 ms wait, the data should still be exactly 3×48 bytes, showing that no loop happened. This check probably relies on readChunk returning everything collected so far; I should confirm that in the helper. The file is unlinked at the end of the test.

For reorder, the test configures a 50000/s rate with fraction 0.3 and maxUs 2000. It lets the generator run for 50 ms and requires at least 100 records. It then counts adjacent pairs where the later record has the smaller timestamp and expects that count to be positive. A bare "greater than zero" is the right bound here. The reordering is random, so asserting a particular proportion would make the test flaky.

Each test uses its own worldGroupId and handleId so its records are not mixed with those from earlier tests. I should also check that the generator being left running between tests does not affect the reads.